With the lists in compact mode, the side column can be narrower than the lists it holds, so their content is cut or pushed under the scroll bar. The room reserved for the canvas also comes out too generous, because the space the docks really take is undercounted. The compact column should be wide enough to show the lists in full beside a scroll bar, and the canvas should get only the width that is actually left.

At present, `SetListsMode` hands the lists over to the column inside `scrCompactLists` and shows or hides `dockLists`, but nothing sets a minimum width on the scroll area. It can therefore shrink below what the lists need. `dockWidth` takes the larger of the dock's `sizeHint` width and its current width (when the window is visible). That misses two things. A dock's `minimumSizeHint` can be wider than its `sizeHint`. The separator handle between the dock and the canvas takes space too. So the canvas is overestimated.

In compact mode I will force the column's layout to activate so that its `minimumSizeHint` is current. I will then set the scroll area's minimum width to that value plus `PM_ScrollBarExtent`, which leaves room for a vertical scroll bar beside the lists. Making the minimum width part of the widget, rather than adding a special case in `dockWidth`, keeps the dock's own hints honest for the layout too. `dockWidth` will take the max of sizeHint, minimumSizeHint and current width, plus `PM_DockWidgetSeparatorExtent` from the window's style. Hidden, floating or unplaced docks still count as 0. The canvas-room test row for compact lists with properties needs its expected value lowered from 75 to 50 to match the tighter accounting. That row should check that the compact dock's full width, separator included, is taken from the canvas.